Rendering a device's metrics costs far more than it should when a large fleet is scraped. Each read builds many short-lived strings: one per number, one per escaped label, and several for the identity sample. Checking that each series appears only once looks through every earlier series, so a device with a few hundred readings costs quadratic time. Each text key is also tested against the identity and secret lists on every read. The exposition output must stay exactly the same, byte for byte, while per-read cost becomes roughly linear and allocations drop.

Today `device_metrics` turns every numeric reading into a heap string. It calls `sample_value` or `number_text`, passes the result to `Builder::add`, and `add` appends it to the text and drops it. Every label goes through `label`, which calls `escape_label_value`, which always runs `valid_utf8` to make a fresh copy and then escapes into a second string. `fmt::format` then wraps that in a third. The identity sample formats six such labels into one more string. In `Builder`, `seen_` is a vector of series hashes searched with `std::find`, so each new series is a linear scan and a device's whole read is quadratic in its series. The comment there says a device has a few hundred.

For numbers I want a small value type that formats into an `fmt::basic_memory_buffer` with inline room. NaN and ±Inf, and booleans as "1"/"0", become string_views to literals. Unsigned and signed integers keep their own formatting paths, and other numbers fall through to the double path, so the text matches `number_text` and `sample_value` exactly. Callers pass `.view()` straight into `add`. The temporary lives to the end of the full expression, and `add` copies the bytes into `text`, so the view never dangles. The buffer can still grow past its inline size if a number ever needs it.

For labels I want an appending form that writes into a caller's string. The common case is plain ASCII with no backslash, quote or line feed, and it can be appended directly. Anything with a byte of 0x80 or higher, or with one of those three characters, still goes through `valid_utf8` and the same escaping, so output is unchanged. `label` and the public `escape_label_value` become thin wrappers around the appending form. The identity labels are appended into one reserved string, and the `_info` text labels into their own text, instead of formatted.

For the duplicate check, a sorted set or `std::unordered_set` would work, but a small open-addressing table of hashes is cheaper. I will start it at 256 slots, double it whenever an insert would leave it more than half full, use 0 as the free mark, and map a hash of 0 to 1. A false hit, whether from a real hash collision or from that remapping, is harmless. A hit only triggers the existing check over `metrics_.lines`, which compares the actual series text. The table just replaces the vector, and a growth re-inserts the old hashes into the new table.

I will also work out `kIdentityTexts.contains(key) || is_secret_name(key)` once per key and store it in `KeyPlan`. As a result, `key_plan` now runs for hidden texts too, so their plans enter the shared cache under its existing size limit. That seems acceptable, but it is worth a look. Alongside this, XML parsing gets similar linear-time work and charset decoding a UTF-8 fast path, but they are separate.

Tests should pin output equality: NaN, +Inf, -Inf, booleans, large unsigned values, negative integers and fractional doubles. They should cover label values with quotes, backslashes, line feeds, other control bytes and invalid UTF-8, compared against the current escaping. A repeated series must still produce exactly one sample. A device with more than 128 distinct series must keep them all across a table growth.